Three disabled benchmark tests (the formatting one, the colouring one and the live-check one) each carry their own copy of the same helpers: a steady clock alias, a milliseconds conversion, the copying of the function-word list next to the program, a small statistics collector that prints mean, median and max, and in two of them the caret placement and keystroke loop. The copies have already drifted in small ways. I want one shared set of measuring helpers so the benchmarks measure and report the same way, and so a fix to one reaches all of them.

This file defines `Horloge`, `ms`, `copierMots(const QDir&)` and a `Mesures` struct with `ajouter` and `afficher` in an anonymous namespace. It also places the caret by hand: it finds block `nombreLignes() - 10`, moves to its end and sets the cursor. The live-check benchmark has nearly the same `Mesures`, but without `ajouter`, plus a 1-based `placer` and a `frappes` loop of 200 keys. The colouring benchmark writes that same loop inline and prints its own statistics. That is three copies of one idea, and they have started to differ.

I'll move these into one shared header under a `mesures` namespace. Each file then includes it and adds a using-directive. The shared `Mesures` has to keep `ajouter`, since the rest of this test probably fills `entree` and `entreeAffichee` with it. `frappes` takes the key count as a parameter, and both callers pass 200. The colouring benchmark's `copierMots` also writes a colour-disabling file, so it can't share the name. It becomes a local `preparer` that calls the shared `copierMots` and then does its own extra work. The includes this file drops (QTest, QCoreApplication, QTextBlock and the std headers) must be supplied by the shared header, or the build breaks.

The one subtle point here is the caret. `placer` is 1-based and looks up block `ligne - 1`. To keep the old block `nombreLignes() - 10`, I must pass `nombreLignes() - 9`, not `- 10`. These benchmarks are disabled, so the checks are that all three still build, that they run when `QUILLOMAT_BENCH_SCRIPT` is set, and that the caret lands on the same line and the figures print in the same form as before. The colouring benchmark's output does change: its one-line summary splits into a line for the opening timings and a separate keystroke statistics line.